The fuzz oracle for image references is out of step with the intended path rule. It traps on harmless names with a double dot inside a segment, such as "images/a..b.png", yet lets a colon through. It should reject only real ".." segments, and also colons.

For every reference that `exhibit_src_problem` does not flag, the harness traps when `ref.src` does not start with "images/", contains "..", or contains a backslash. The ".." test is a plain substring search, so any name with two dots in a row counts as climbing out of the folder, even when no segment is "..". That is too broad. Meanwhile a colon in the path goes unchecked, though it probably marks a scheme or drive prefix and the path would then not really stay in the images folder.

I'll put a slash on each side of `ref.src` and search that string for "/../". This catches ".." as the last segment ("images/..") and as a middle one, and it needs no segment splitting. Segments like "..." or "." still pass. The colon gets its own check next to the backslash one. `exhibit_src_problem` probably has to follow the same rule, accepting "a..b" and rejecting colons, or the fuzzer will trap on valid input. That still needs a look. Seeds should cover "images/a..b.png" (accepted) and "images/../x", "images/x/..", "images/c:x" (rejected).